The scan, the expert grid and the alarm tests each read price rows for many securities, one security after another. Each read goes through readValues, which probably prepares its query anew every time. These batch jobs should reuse one prepared query across securities and still return exactly the same rows.

Today each batch loop calls store::readValues once per security, and readValues hands off to forEachValue. I expect that helper builds a fresh statement on every call, so a long scan pays for a prepare per security. The file already has a pattern for this in CloseReader, which holds a std::optional<Statement> and emplaces it on first use inside guarded(kWhere, ...). I'm following that pattern with a small reader object. It prepares queries::kSecurityValuesInRange lazily on the first read, then resets and rebinds it (rn, days.from, days.to) for each security. I'm not adding a cache inside Database because a per-loop object keeps the statement's lifetime obvious.

The reader clears the output vector first. It also resets after stepping, so no read stays open between securities or after the loop. The column mapping has to match what readValues fills, namely the int64 day followed by six floats. runScan, loadExpertGrid and testPrimarySystems each build one reader before their loop. A test should check that the reader returns the same rows as readValues across several securities in a row, including one with no rows and one after a different range.